Some conic problems stop right away with insufficient progress. After the starting-point computation, the slacks and the duals can sit on such different scales that the very first search direction is blocked, and the step length falls below the minimum terminate step length at iteration zero. On those problems the solver gives up before it has taken a single useful step. I want the solver to recover from a first step that is blocked like this and go on to solve the problem, rather than reporting insufficient progress at once.

Right now StartingPoint builds v from the split solve, shifting its slacks and its duals into the cone separately through ShiftSlacksToCone and ShiftDualsToCone. It also forms the combined solution x1 plus x2, z1 plus z2, but uses that only internally. Run then computes the step, and if alpha is below settings.min_terminate_step_length the status becomes kInsufficientProgress. Because s and z come from different solves and are shifted separately, they can sit on very different scales, and then the first direction gets blocked at once.

My plan is to prepare a second start in StartingPoint and keep it in a new member, alternative_start_. It takes x and z from the combined solution and sets s to minus z, which probably satisfies both equality residuals, with tau and kappa set to 1. This start also needs moving into the cone. To keep the shifting a pair operation, I am merging the two shift calls into one ShiftToCone(s, z) on CompositeCone and on each per-cone function. The zero cone pins s at zero and leaves z free. The nonnegative cone shifts each vector into the interior on its own, the same as before. Allocate has to resize the new member.

In Run, if alpha falls below the threshold and iterations is 0 and no restart has happened yet, I swap current_ with alternative_start_ and continue. A restarted flag keeps this to one restart, so a second failure still ends with kInsufficientProgress. I am not replacing the default start outright, because it works on most problems. A test should take a problem whose split start blocks the first step, check that it now solves, and also check that a problem that stays blocked still terminates with insufficient progress.